The shared dialog-table test header only compiles when the including file happens to pull in the Qt widget and memory headers first. Its comment is also unclear about where it belongs: it must go in exactly one source file per test executable. Both problems invite build breaks.

The header defines the common tests for every DialogTable of dialog cases. It includes only DialogCases.h, yet its tests use QDialog, QLineEdit, QPushButton and std::unique_ptr. They compile today only because the including file or DialogCases.h happens to bring those in. One test source includes both DialogCases.h and this header, even though it probably is not the one file in its executable meant to hold the shared tests. Including it in a second file of the same executable would define the shared tests twice. I am dropping that extra include there, but I still need to check that another source in that executable includes the header once.

I am adding the Qt and <memory> includes directly, so the header stands on its own. I prefer that to requiring includers to follow an include order. I am also rewriting the comment. It will list what the tests cover, including that Cancel after editing changes nothing, and state the real rule: include it in one source file of each test executable that instantiates DialogTable. The check is that each test executable builds and links with the header in exactly one of its sources.